The PDF export can only write to a file name, so callers cannot stream a report's PDF into an already-open device such as a temporary or atomically committed output file. We want PDF rendering into any open device, while the file-name form keeps working as before.

Today RenderPagesToPdf takes a file name and hands it straight to QPdfWriter. The pdf command therefore has to create a QTemporaryFile beside the target, close it, render by name, then remove and rename. That is clumsy and cannot fit the output-file helper the CLI is moving to, which exposes a device and commits only when the write is complete. QPdfWriter already accepts a QIODevice, so the cleanest fix is a second overload taking QIODevice* that holds the real work. The file-name version then becomes a thin wrapper that opens a QFile for writing and delegates.

For edge cases, the wrapper still returns false for an empty store before it opens anything, so an empty store creates no file. Because the device overload checks PageCount too, callers with a device get the same rule. The wrapper also needs the QFile flush to succeed, so a failed write is reported rather than silently dropped. The header needs a forward declaration of QIODevice. Tests should check that rendering into a QBuffer yields PDF bytes, that an empty store returns false, and that an unwritable path returns false.